The simulated machine is frozen once its description is parsed. Displays can't be plugged in or pulled out, can't change mode or move, the machine can't sleep or wake, and nothing stands in for the orientation manager. So the display store's handling of reconfiguration, sleep/wake and rotation can't be exercised against the simulator at all. I want tests and the driver to be able to make these things happen, with the same notices the real system sends, in the same order. I also want a description to be able to adjust each display's screen entries and its rotation state.

Today the simulated machine parses its description once. Everything that follows from it is settled at that point: framebuffers, registry entries, monitors, and whatever the screens and display-connection services report. The registry is generated from the displays marked online, and a running port counter is handed out in order. Monitors are fixed once parsed. The only hooks that record anything are on the brightness side. The display store, meanwhile, now registers a reconfiguration callback and workspace observers for willSleep, didWake and screensDidWake. Nothing in the simulator fires any of those, which is why there is a gap.

The public surface I want covers a few kinds of call. plug and unplug attach or detach a display. changeMode and moveDisplay act on attached displays. deliverReconfiguration sends exactly one raw notice. sleep and wake send the workspace events. Each change delivers its notices to the registered callbacks on the main loop, in the order the real system uses: begin first, then, for plug and unplug, added|enabled or removed|disabled, then desktopShapeChanged. plug and unplug share a private setOnline, which does nothing when the display is already in the requested state or is unknown. After a change, refreshDerivedLocked rebuilds the derived state from the attached displays, so a detached display leaves the framebuffers, the registry, the connection services and the screens. Its monitor also stops answering.

I can't simply regenerate everything, because a description may spell out framebuffers or registry entries explicitly. Those described lists should be filtered, not replaced. So I'll remember whether each list was described, and use detachedLocked to drop described entries tied to a detached display. For generated registry entries, a display should get its port the first time it is seen and keep it when plugged back in. That means a per-display port map and a running entry ID. I'll also split the old defaultRegistry into a per-display generator. Framebuffers go the other way: a replugged display gets a new framebuffer number, so the platform's handles can tell the old one from the new. The description's info overrides need to be kept per display, with none meaning "info": null, so that rebuilt framebuffers get them back.

Concurrency needs care. m_mutex protects the data. A separate lock has to span each change and its notices, so that two changes never interleave their notices. That second lock must be recursive. Without an application the notices run immediately, and a callback may well change the machine again from inside the notice.

For orientation, each display gets an optional rotation state. When it is null, the manager does not list the display. A display can also declare that it cannot rotate. setOrientation succeeds only for an attached display that the manager lists, that can rotate, and only for 0, 90, 180 or 270. When it succeeds, it records the call, swaps the bounds' width and height when moving between landscape and portrait, and delivers begin then moved|setMode. Otherwise it changes and records nothing and returns false. orientation returns 0 for a display the manager doesn't know. A per-display screen map lets the description replace, add or (with null) remove device-description entries. The parser and the screens layer both need matching work.

Tests should pin down several things. The exact notice sequence for each operation. No notices for plugging an unknown or already attached display. A detached display missing from every derived view. A replugged display keeping its registry port but getting a fresh framebuffer number. A callback that re-enters during a notice without deadlocking. Rejected rotations leaving both the bounds and orientationCalls untouched, and accepted ones swapping the bounds only when the turn crosses between landscape and portrait.